Script-supplied numbers can push the drawable class into undefined or broken states, and a reset leaves the scene order stale. Turning and zooming a picture with huge, negative-huge or NaN zoom factors hands SDL_gfx arguments that no surface can hold. Scaling, rotated placement and hit tests cast or add values that can overflow an int. Releasing a drawable whose z was non-zero sets z back to 0 without asking the scene to re-sort. Absurd factors should leave the drawable with no picture instead of failing badly. Values out of range should saturate. A release should keep the drawing order correct.

Today Obraz::RotoZoomFrom passes angle, zoomX and zoomY straight to rotozoomSurfaceXY. These factors come from scripts, so a zoom of 1e9 or NaN asks SDL_gfx for a surface whose size can't be computed sensibly, or one larger than the graphics layer accepts. My plan is to check the arguments before that call. All three must be finite, and the rotated bounding box, |w·zx|·|cos| + |h·zy|·|sin| and the matching height, must stay within GraphAPI::MaxSurfaceSide with a small margin of 4. When the check fails, turned stays nullptr. The rest of the function still reads the other drawable's size and position as it does now, and it returns 1 with no picture. Refusing in this way fits the existing flow better than clamping the zoom, because a clamped result would be a picture the script never asked for.

The placement code after the turn computes newX and newY as floats and converts them with static_cast<int>. Scale does the same with lodx * sx. A float outside int range makes that cast undefined. I'll add a small helper that truncates toward zero and saturates instead. It maps NaN to 0 and clamps at the int limits, so ordinary values keep their current truncation behaviour. In Scale the product is computed in float, so I pass it through as a float to keep today's rounding.

IsInRect adds hitMargin and the image width or height to image->x and image->y in int. A large margin or a position near the limit can overflow there. Widening the operands to long long before adding removes the overflow and leaves every in-range answer unchanged. The transformed-filter branch still goes to PointInRect as it does today.

Reset zeroes z silently. SetZ already sets SceneManager::ResortRequested, so the scene keeps its sorted order. After a Release, a drawable that had z 4 would keep its old slot until something else triggered a re-sort. I'll request a re-sort only when z was non-zero before the reset, then clear z. Raising the flag unconditionally would cause needless re-sorts whenever a fresh drawable is reset.

For edge cases: negative zoom factors are valid flips, so the size check takes the absolute value. Angles that are multiples of 90 produce |sin| or |cos| values near zero, which is harmless. The MaxSurfaceSide − 4 margin probably leaves room for the few pixels SDL_gfx adds on rotation. I still need to confirm that GetImage returns a non-null Image with img set to nullptr after a refused turn. I also need to confirm that <cmath> and M_PI are available in this translation unit.

The tests should pin down three things. First, after SetZ(4), clearing ResortRequested, and then Release, z reads 0 and the flag is set again. Second, RotoZoomFrom with zoom 1e9, -1e9 and NaN still returns 1 but leaves GetImage()->img null. Third, the existing placement expectations for ordinary rotations still hold.